The skinned form is missing several behaviours that skinned forms are expected to have. The MacOS and Protein styles should tile their own background picture instead of a flat fill. Children should take up a new style only when the form is told to pass style changes down. A FormPanel property should accept a panel that then fills the form, and it should refuse the form itself with a message. The menu bar's hot item should use each style's selection colours or pictures. The menu's shortcuts should still run while the skinned form is active.

Today a skinned form fills its client area with the form colour for every style. Its menu bar has no styled highlight, and nothing in the panel ties the form's own menu shortcuts to the host. There is also no way to hand the form a content panel, and no switch that pushes a style change out to the child controls. I want to pin each of these down with a test against the built-in resources, and the picture resource generator is gaining FORM_BACKGROUND, MENU_BAR and MENU_SELECT parts for this work.

For the background, the tile for MacOS and Protein is a striped bitmap whose rows alternate. Two vertically adjacent pixels in the middle of the rendered window, at (150,100) and (150,101), should therefore differ for those two styles. For WinXP, both pixels should equal panel->Color(). This tiling changes what Protein paints inside the frame. Because of that, the existing border-and-caption-strip test no longer suits Protein, and I'll switch that loop to BlueGlass, which probably still uses a plain fill. I'm not weakening the border check. I'm only keeping it on styles where the interior is predictable.

Style propagation should be opt-in. With the default setting, SetUIStyle(WinXP) on the panel leaves a StyledChild at DeepBlue. After SetUIStyleAutoUpdateSub(true), a change to Protein should reach the child and also the title bar. The title bar is the one piece I need to be sure follows the panel once the option is on. Whether it follows the panel without the option needs a look, but I won't assert anything about that case.

FormPanel has three edge cases to cover. Assigning the form to itself must be refused. In that case FormPanel stays null and the user sees exactly one message box with the text "Sorry, you can't select the Form assign to FormPanel property". I'll capture it through ui::SetMessageBoxHook and reset the hook at the end of the test. A real TPanel that is assigned should be set to alClient and bvNone, and its caption should be cleared, so it blends into the skinned client area. Deleting that panel must clear the property rather than leave a dangling pointer. That means the form needs to hear about the deletion, probably through the usual free notification.

For the menu bar, I'll move the mouse over the first button, check that HotIndex() is 0, and paint the bar into a bitmap. I'll sample just inside the button and just past its right edge. Under DeepBlue, the hot fill should be built-in colour 19 and the pixel beside it should be the bar's own colour. Under MacOS, the hot area should come from MACOS_MENU_SELECT stretched to the button's height. So the pixel I compare against in that picture is at row 3 * select.Height() / r.Height(). The area beside it should come from MACOS_MENU_BAR, so it no longer equals the bar colour. With a file theme and FromThemeFile, the hot fill should be the theme's colour 5. Stretching the select picture vertically, rather than tiling it, keeps that one sample stable because the picture is a vertical gradient.

Last, the shortcuts. Once the panel takes over the menu, the host's own menu handling probably no longer sees key presses. I'll give the first File item Ctrl+O, show the host, send the key, and expect the choice handler to record "&File". That is what the fixture's handler reports for that item. Together these tests cover painting, propagation, ownership and input, without tying them to internal helper names.